Handing a tunnel's DNS servers to systemd-resolved has two problems. If the resolver is installed but stopped, disabled or masked, our call makes the system bus try to start it, and bringing up the machine's resolver is not our job. Also, every failure to open the system bus is logged quietly as "resolver not running", so a broken bus address looks the same as a machine with no bus. The adapter should still come up in all these cases. Nothing should ever be started, and a bus that cannot be opened should be reported with its reason.

Today `hand_dns_to_resolved` returns a plain `DnsHandoff` value. Any failure of `sd_bus_open_system` becomes `resolver_absent`, and the `SetLinkDNS` call goes out with the bus's default auto-start. I am changing the result into a struct with an `Outcome` (`applied`, `resolver_absent`, `bus_unreachable`) and a `bus_failure` text. Only `-ENOENT` and `-ECONNREFUSED` from opening the bus count as "no bus, so no resolver". Every other open error becomes `bus_unreachable` with its strerror, and `configure_link` warns about it. Auto-start is turned off on the call message. In this test file, the existing applied check then reads `handoff->outcome`.

Most of the work is in the test harness. `PrivateBus` currently spawns `dbus-daemon --session` with an address under /tmp built from the pid. With that setup I cannot control which services the bus knows how to activate, so I cannot test the auto-start part at all. So the bus will get a configuration file of its own: session type, a listening socket and a service directory both inside a temporary folder, EXTERNAL auth, and a permissive default policy. A small `TempDir` helper creates the folder with `mkdtemp` and removes it with everything inside. `PrivateBus` keeps one as a member, so the socket and config files leave with the bus and no longer sit in /tmp under a pid. The constructor takes an optional command. When one is given, it writes an `org.freedesktop.resolve1.service` file whose `Exec` is that command.

I could instead check that the outgoing message has its auto-start flag cleared, for example through the fixture's fake resolver. But that only checks the flag, not what it is for. A stronger check is the actual effect. The fake activatable resolver is `/bin/sh -c 'touch <marker>; exit 1'`, and the test asserts that the marker file never appears. If auto-start were still on, the bus would spawn that command. The touch would leave the marker, and the call would probably fail with a spawn error rather than come back as absent. With auto-start off, the bus should answer that the name has no owner, which maps to `resolver_absent`.

The separate tests for "bus without resolver" and "no bus" become one table-driven test with `SCOPED_TRACE`, each case with its own marker folder. The "no bus" case points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist inside the marker folder, which should give `ENOENT` and `resolver_absent`. The "bus that cannot be opened" case uses the bare address `unix:`, which names no socket. Opening it should fail with some error other than the two treated as absent, so it yields `bus_unreachable`. The two remaining cases use a private bus, one without any service file and one with the failing one; both should give `resolver_absent`.

For each case, the test should pin down the outcome. It should also check that `bus_failure` is non-empty exactly when the outcome is `bus_unreachable`, so the warning always has a reason and the other outcomes carry none. And it should check that the marker file does not exist afterwards. I also check that the daemon really printed an address, so a missing dbus-daemon fails loudly instead of passing for the wrong reason.

One edge case is quoting. The `Exec` line is parsed by the bus, so the shell script goes in single quotes. This relies on the marker path containing no quotes; that is likely for a path that `mkdtemp` builds under the temp directory, but it is an assumption. Another is that the optional bus is rebuilt in every loop pass, so each case that uses one gets a fresh daemon and a fresh folder.